tavro-edges cannot say what version it is. Running it with --version today gives a usage error, because no such option exists. The other tavro tools, tavro-faces for one, are gaining this option. tavro-edges should answer `tavro-edges --version` with its build version line and exit successfully, the same way they do. This helps with bug reports and with checking which build is installed.

Today main() sets the application name, builds a QCommandLineParser with a help option, the PICTURE positional argument and the grid option, and then parses. --help goes to showHelp(0). Anything the parser rejects becomes a usage error through fail(). Because no version option is registered, --version falls into that error path. I'll set the application version from tavro::build::kVersion, call parser.addVersionOption(), and check isSet("version") right after the help check. That order matters: a bare --version must work without a PICTURE, so the check has to come before the "exactly one PICTURE" test.

I won't use Qt's showVersion(). It prints the application's name and version and exits the process. Instead I'll return tavro::printAndFinish("tavro-edges", tavro::build::versionLine("tavro-edges")), which is what tavro-faces is switching to. That keeps the output the same across tools and lets main return normally. I need to include build_info.h and platform/standard_output.h. printAndFinish probably reports a failed write to stdout, and I should check how it behaves. A test should pin down three things. First, `--version` alone exits 0 and prints the version line. Second, `--version` with a picture or --grid still only prints the version. Third, --help now lists the option.